The packing, substance and estimation windows are wired into the main window from outside it, through separate connect functions that the startup code must remember to call. Until they are called, the matching menu items and toolbar buttons stay disabled. Tests that build a bare main window must also repeat that wiring before a substance window can open. The main window should own these tools itself, so that a freshly built main window has them enabled and working with no extra setup. The tests should open the substance window straight from the main window.

Today the main window starts with the menu items listed in kItemsInactivos disabled, along with the toolbar buttons whose `activo` flag is false. Those items include mnuToolsPropFisicas, mnuToolsPropEmpaque and mnuToolEstimar, plus the "Propiedades" and "Sustancias" buttons. The startup code then calls ConectarVentanaEstimar, ConectarExploradorEmpaques, ConectarPropiedadesEmpaque and ConectarVentanaSustancias, which enable those items from outside through Accion() and BotonBarra(). In this test file, the fixture's SetUp calls ConectarVentanaSustancias, and the on-screen test calls it by hand. Both tests open the window with the free function MostrarVentanaSustancias(datos.contexto, principal). Forgetting one connect call leaves a working feature greyed out. The virtual MostrarEmpaques also has to behave differently depending on whether the connection happened.

I am moving the wiring into frmMain. Its constructor calls ConectarHerramientas, which drops the need for the inactive table and the `activo` field. frmMain also implements EntornoSustancias: CasoNuevo, TerminarCasoNuevo, HayVentanaCaso, PrepararGrillasComposicion and TraerVentanaCaso. That gives each tool one member that its menu item, its button and the windows leading to it all call, for example MostrarVentanaSustancias. I could keep the free functions and just call them from the constructor, but then the frame header would still depend on a separate module that knows its internals. Owning the windows directly is simpler. The startup file loses its four connect calls and its includes. The menu hunk also appears to drop the "Modelo de Iliuta-Larachi" item, which I still need to look at.

In this file I remove the ventana_sustancias.h include. SetUp shrinks to the off-screen attribute, and both tests call principal.MostrarVentanaSustancias(). The tests should keep checking that cancelling the phases while CasoNuevo is set asks whether to leave the program. They should also check that OK on a real on-screen frame fills the composition grids and brings the case window forward. Passing with no connect call at all is the proof that a bare frmMain is self-sufficient.